When "save before calculation" is on and the project is large, the save before a run takes seconds. During that time the progress bar stays still and the window is not served, so the program looks frozen. The bar should move as the file is formed and written, and the window should stay responsive meanwhile.

Right now the saveDocument hook in CalcRunHooks takes no arguments. RoomRun::saveFirst sets the "saving" status text, serves the pump once, calls the hook, and serves it again. During the write itself nothing updates the bar and nothing pumps messages. My fix is to give the hook a progress callback that receives the share done, from 0 to 1. saveFirst passes a lambda that clamps the share, sets the bar against kBarPositions and serves the pump. Before the save it resets the bar to zero, and afterwards it clears the bar. A stop is still answered only once the file is whole, so a half-written file never results. kBarPositions has to move up so saveFirst can use it.

The document interface gets saveBeforeRun(progress). Its default just calls saveDocument, so documents that cannot report progress still work. The point-calculation seam then calls it through the hook. The test fixture's run() should take an optional save hook and set m_saveBeforeCalc from it. A test should pin down that the callback's shares reach the bar and that the window is served while the save is running.